ASError's predicates (isDeadlock, isConnectionLost, isDuplicateKey, isAccessDenied and the rest) read native error numbers as if every server were MySQL-compatible. With another backend, a native number that means something else there can be taken for a deadlock, a lost connection or a refused login, and retry decisions follow from that. The predicates should read SQLSTATEs the same way on every server, and read native numbers only by the rules of the backend that raised the failure. A failure retold under another message must still answer the predicates as the original did.

Today the predicates on ASError are hard-wired to one family of servers. The implementation keeps an enum of MySQL and client-library numbers (1213, 1205, 1047, 1180, 2002, 2006, 2013, 2055 and so on), and each predicate probably tests sqlState_ and nativeError_ against that list when it is called. The header comments list the same numbers. Even classify in the driver layer builds a throwaway ASError just to ask isConnectFailure, so the MySQL reading also decides the RDBMS_ERROR code for any HY000 record.

The root cause is that native numbers only mean something in the context of one server, but ASError has no way to know which server raised it. The SQLSTATE part really is portable: 08S01, 08003 and 08007 mean a lost connection, 08001 and 08004 a failed connect, 40001 a serialization failure, and class 28 an authorization failure. The numbers are not portable. A 2627 with an integrity SQLSTATE means a duplicate key on a server that has no dedicated state for it, and the standard reading can keep that one.

I could keep the number tables in core and add a backend identifier for the predicates to switch on. Then core would have to know every server's numbers, and each new backend would mean editing ASError. Instead I want each backend to hand over an ASErrorRules object, declared in ErrorRules.h, that takes the SQLSTATE, the native number and the standard reading, and returns the full set of conditions. I'll work the conditions out once, in the constructor, and store them as an ErrorConditions bitmask rather than keep a pointer to the rules. That way a copy does not depend on how long the rules object lives, copying still cannot throw, and the predicates become bit tests. The rules parameter defaults to nullptr, so existing callers and the library's own errors get the standard reading.

There are edge cases. The state is kept in a six-byte buffer, cut at five characters. I'll read the conditions from that kept buffer rather than from the argument, so that an ASError rebuilt from sqlState() reads the same. A library-raised error has an empty state and native 0, so it has no conditions from the tables. isDuplicateKey must still honour the library's own duplicate-key code, so that check stays on code_. A wrapper such as ASOutcomeUnknownError cannot rebuild the conditions from the state and number alone, because it has no rules. So I'll add a constructor that takes a new message and a cause, and copies the code, state, native number and conditions. It leaves out the column, which belonged to the original context.

Beyond this header, the .cpp loses the Native enum and gains standardConditions and errorConditions. classify, reportRecord, handleError and check need a rules parameter, and classify calls errorConditions directly instead of building an ASError. Every backend then has to pass its rules down. The MySQL numbers move into its rules, and the header comments stop listing numbers. Callers that rethrow under a new message should probably use the cause constructor, and that still needs a look.

Tests should check several things. MySQL numbers with no rules do not trigger deadlock, lock-wait or node-not-ready, while the same errors built with the MySQL rules do. Standard SQLSTATEs are read the same way without any rules. An HY000 connect failure is classified as RDBMS_CONNECTION_ERROR only under the rules. A wrapped or copied error answers every predicate the same way its cause does. The retry tests need the MySQL rules passed explicitly.